The web server's listening thread wakes every 10 ms even when nothing is happening. It polls the listening socket with a short timeout, accepts whatever is pending and reaps ended sessions, then loops. For an agent that stays resident all day, this costs about 0.7% of a core per listener on our VM while completely idle. The thread should sleep until there is real work to do: a pending connection, a session that has ended, or a call to Stop. New connections must still be accepted promptly, ended sessions must still be reaped at once, and Stop must still return quickly.

Right now ListenLoop runs a loop that calls platform::PollFd on the listener with kAcceptWaitMs (10 ms) as the timeout. It calls AcceptPending when the socket is readable and calls Reap on every pass. The bind-retry phase also sleeps in kAcceptWaitMs steps, up to kBindRetryMs, checking stop_ each time. The short timeout exists only because nothing else can interrupt the sleep. Sessions end on their own threads and Stop just sets stop_, so the listener has to keep checking on a timer to notice either one. That timer is what keeps an idle listener awake.

My fix is to give the thread something it can block on. I'll make an eventfd (EFD_CLOEXEC | EFD_NONBLOCK), hold it in wake_fd_, and write to it from a const Wake() method. A new WaitForEvent(fd, timeout) polls the listener and the eventfd together, drains the counter when the eventfd fires, and returns true only when the listener itself is readable. Stop calls Wake after setting stop_. For sessions, HttpServerSession::Start will accept an on_finished callback, which the session thread runs as its very last act, after finished_ is true. AddSession passes in a lambda that calls Wake. If Start fails, AddSession calls Wake itself so the dead session is still reaped. I considered a condition variable, but it cannot be combined with waiting on a socket. A pipe would work too, but an eventfd is a single descriptor and repeated writes simply add up in its counter. A short timeout would only reduce the cost, not remove it.

There are some edge cases to handle. If eventfd fails, wake_fd_ is -1. poll ignores negative descriptors, so ListenLoop's accept loop falls back to the kAcceptWaitMs timeout and behaves as before. During bind retries there is no listener yet, so WaitForEvent is called with fd -1 and waits on the eventfd alone. In that phase I'll measure elapsed time with platform::TimeGetTime instead of counting steps, because a wake can end a wait early and the full second should still be honoured. Wake ignores the result of write, since a full counter already means a wake-up is pending. The listener check counts POLLERR and POLLHUP as ready so AcceptPending gets to handle the error. The callback must not destroy the session. It only writes to the eventfd, and Reap does the joining. AcceptPending's pause after failing for lack of descriptors or memory still uses kAcceptWaitMs, and the header comment should say so.

Beyond this file, the header needs UniqueFd, the new members and methods, and updated comments on the thread's behaviour. HttpServerSession needs the on_finished_ member, which is set before its thread starts and read only by that thread. Other callers of Start keep working because the argument defaults to empty.

The test should run a server on port 0, wait 500 ms while idle, and sum the voluntary context switches across /proc/self/task. A 10 ms loop would produce about 50 in that window, so fewer than 10 is the bar. The same test should then open a loopback connection, see session_count reach 1, close it, see the count fall back to 0, and check that Stop returns in under a second.